Several end-to-end test fixtures each repeat the same boilerplate. They wire the console streams up in SetUp and tear them down in TearDown, hold a RunDirectory, write case.dat and names.dat, and then call RunOneAnalysis. The case hand-over test should stop duplicating this setup so that all whole-run tests share one consistent way of running an input and reading its output files.

Right now CaseHandOverTest derives from ::testing::Test and owns a RunDirectory dir_, an ostringstream console_ and an istringstream consoleInput_. SetUp points SetConsoleStreams at those two streams, and TearDown resets them to nullptr. Its Run helper writes case.dat and a names.dat built by RunDirectory::NamesFor("case.dat", "case"), then returns RunOneAnalysis(). Report and Plot read case.out and case.plt. The soil-tip, chart, rock and end-to-end fixtures carry the same members and the same hooks, with the write-then-run sequence inlined in each test body.

I'll put this into a shared support/WholeRun.h base that is templated on the gtest base class. A plain helper class wouldn't work for this, because the parameterised fixtures need TestWithParam while this one uses the default. The hand-over fixture then derives from WholeRun<> and keeps only Report and Plot, which become Lines(".out") and Lines(".plt"). For that to work, Lines must prefix the case name. The base probably also has to keep console_ and dir_ reachable, since other tests still stream console_.str() and call dir_.Lines. The existing hand-over tests should pass unchanged, and that confirms the base keeps the same file names and the same console stream wiring.